The collapsed island sizes every reading by its fixed table width, even when a reading only shows its icon and a dash because the machine lacks it or has no usable battery figure. That leaves the island wider than what it draws. Sizing should follow what is actually shown.

Today `rowWidth`, `splitAroundNotch`, `notchCutPosition` and `widerSideWidth` add up `rowWidth(kind)` from the table, plus `spacing` between neighbours. A dashed reading is much narrower than its table entry, so the cut around the notch can land in the wrong place and the side width comes out too large. I am letting these functions take an optional per-kind width function that defaults to the table width. Existing callers and the pure layout tests keep working unchanged, and the display geometry can pass a snapshot-aware width through `collapsedSize` and `panelSize`. I prefer this to threading a `SystemSnapshot` into the layout arithmetic, which would tie pure width maths to live data.

In this test, `widerSideWidth` for network, cpu, memory and power is checked against the literal 159. That literal only restates the current table widths and `spacing`. I am rewriting the check as `std::max` of `rowWidth` of the two halves the split produces. It then pins the real property, that the wider side equals the larger of the two runs at the chosen cut, and survives table changes. That needs `<algorithm>`. The dash cases, an absent reading and power without a battery percent of at least 1, probably also deserve their own test.